Two things go wrong around starting the server. A start runs the stop script and then launches even when the port belongs to a program that is not a server of this project, such as another project's server or an unrelated listener. No stop ever ends such a program, so the launch fails without saying why. Instead, the start should end at once with "port busy" and name the holder. A restart also refuses to run when the project has no stop script, reporting it as incomplete. Without one, a restart should behave exactly like a start.

Today `startWork` runs the stop with failure allowed. It probes the port only when `stop.success` is false, meaning bash could not start. When the stop script ran, the start goes on to launch whatever holds the port. A stranger's listener then surfaces only later, as a failed or instantly ended launch, with a holder attached after the fact. In `restartServer`, the `incomplete` check covers `stopCommand()` together with `startScripts()`, so a missing stop script rejects the restart before anything happens.

I'll probe the port after every stop. When it is held, I ask for its holder, and the start ends as `PortBusy` if either the stop failed or the holder is not this project's server. Dereferencing the holder is fine there because `holder` returns nullopt only when the port is not held. Deciding "this project" depends on the project root, so `holder` has to become a const member instead of a static. The other call sites in the launch failure and in `stopWork` switch to `state->holder` as well. I keep the PortBusy decision inside `startWork` and not in the restart, so a plain start gets the same strictness. A holder that is this project's server after a successful stop still proceeds to the launch, as before.

For the restart, I check only `startScripts()` as required. When `incomplete(state, stopCommand())` reports the stop script missing, I skip `stopWork` and go straight to `startWork`, which runs its own stop anyway. This makes the restart exactly as strict as a start: a held port ends it, and nothing stricter applies. Tests should pin down that both start and restart without `stop.sh` report Started with no stop runs. The tests that expected a stop to adopt the test process holding the port probably need revisiting, since it is no server of this project. The busy text naming a stranger likely needs its own wording in the outcome texts.